When the PGN game list window is open, keys typed on the main board are queued and then carried out after the list closes, acting on a board the user no longer meant. For example, a "+" typed there builds the book again. Such stray keystrokes should be discarded when the list closes.

Today the PGN list runs its own event loop. Key events meant for the board pile up in the platform's queue, and once CloseWindow returns, the main loop replays them. A "+" pressed while the list had the program's attention triggers the book build again. The fix belongs in the same file as UseListKeys, so any of our secondary windows can call it after closing. It drains PendingEvents through PollEvent and keeps everything that is not a Key or None event. Close, SizeChange and the main-window Close that ShowPgnList re-posts must survive, so I cannot simply clear the queue. The kept events are reposted in order with PostEvent. I also call TypedSinceLastLook, which probably clears any separately tracked typing state, though that still needs a look.

I cap the loop at 10000 iterations in case PendingEvents never reaches zero. I declare the function in the header with a comment explaining why, and ShowPgnList calls it right after CloseWindow. A test should queue a key, a resize and a close event while the list is open, then check that only the non-key events remain, in their original order.